When I move the record editor to another side of a collection view, or switch from the card view back to the table, the record I was working on often drops out of sight. The table changes size, but its scroll position stays where it was, so I have to hunt for my row again, which is worst in long, grouped or filtered lists. The focused record should stay visible after either switch. I would also like a way to get pictures of a realistic collection view (grouped, filtered, and as cards with covers) so the layout can be judged by eye.

Today `TModuleFrame::SetEditorAlign` only hands the new alignment to `m_dock->SetAlign`. `SetMode` enables or disables `aGridFilter`, checks the right mode action and leaves it there. Neither one touches the table's scroll position. When the dock moves from the side to the bottom, the table loses height and its viewport shrinks. When the cards give way to the grid, the table reappears with its old offset. A current row that sat near the lower edge can end up below the visible area.

The obvious fix is to call `scrollTo` on the current index right inside those two methods. But at that moment the layout has not yet applied the new geometry, so `scrollTo` would work from the old viewport size and do nothing useful. I want the call to happen once the view has its new size. A zero-delay `QTimer::singleShot` bound to `this` achieves that: it runs after the pending layout and resize events, and it is dropped if the frame goes away first. I put this in one private helper, `keepCurrentInSight`, declared next to the other private helpers in the header, and call it from both `SetEditorAlign` and `SetMode`. The two entry points then cannot drift apart.

The deferred lambda has to check its conditions when it runs, not when it is queued. If the frame is in image mode there is no visible table to scroll, so it must do nothing. This covers both a `SetMode(true)` call and a mode that changes again before the timer fires. If `RecTV->View()->currentIndex()` is invalid, for example because the table is empty or the filter hides every row, it must also do nothing and not scroll to some arbitrary place. Grouped views need no special handling, since `scrollTo` expands toward the index on its own terms. I do not plan to restore the exact previous offset; bringing the focused row into view is the goal.

For the test file I add a `screenshots` test that builds a believable collection. It appends thirty-six movies through `TDbRecordset` on `personal_Movie`. Each gets a JPEG cover drawn with `QPainter` and written through a `QBuffer`, which is why those two includes come in. Year, genre, format, director and rating are spread by simple modular formulas. The test then sizes the host to 1180 by 720, groups by Genre, switches on the grid filter, sets Year to ">1950", expands everything and moves to row 5. After that it grabs the window, switches to cards and loads the pictures in sight, grabs again, and finally aligns the editor to the bottom, returns to the grid and grabs a third time. The last shot is the one that shows the new behaviour. The images go to the folder in `TOVRA_SCREENSHOT_DIR` if that is set, else to the test's temporary directory. That way a normal run still exercises the code without leaving files in odd places.

The short `QTest::qWait(50)` after each switch gives the zero-delay timer and the repaint a chance to run before the grab. The `QVERIFY` calls on `save` make sure a failed write counts as a failure and is not skipped silently. I probably rely on existing helpers here (`showView`, `moveGridTo`, `TestSupport::envPath`), so their exact behaviour is worth a quick look.

This test is mainly for a look by eye, and it only asserts that the files are written. To pin down the fix itself, a test would compare the current row's `visualRect` with the viewport rectangle after the align and mode switches, once events have been processed. It should also check that an empty or fully filtered table and image mode both pass without scrolling or errors.